When the client opens a new connection for a request and that connection is reset before any byte of the request goes out, the request fails at once. This happens when the reset comes as the connection is accepted or during its handshake. Nothing reached the server in that case, so one more attempt on another new connection could not repeat anything, and it would spare callers, uploads above all, a failure that is often only transient. It should be sent once more, and only once. A request whose bytes did go out must still never be sent again.

Today the engine already sends a request again when a kept, pooled connection is cut before any answer came. The test for that also checks the opposite for a fresh connection. A proxy that resets the first connection as it comes, built with reset set {0}, leads to an exchange that does not complete. The proxy accepts exactly one connection and the server's request count does not move. The comment above that test sums it up: "One on a fresh connection is not sent again." That is the behaviour I want to change, so that check and that sentence have to go. The pooled-connection test then covers only the pooled case.

The reasoning that allows a resend on a pooled connection applies just as well to a new connection that dies before the request's bytes leave. The server cannot have seen the request. The line to draw is whether any byte of the request went out, not which error curl reports. A reset at accept makes curl say it could not connect, a reset in the handshake surfaces differently, and a cut mid-body can look like either kind of transfer failure. Telling them apart by error code would be fragile. What matters is only whether request bytes were written. Probably the engine has to track that per attempt in its transfer callbacks and decide from it. I still need to check how the pooled-retry path records it and reuse that where I can. I allow exactly one extra attempt. A server that keeps resetting should produce a failure, not a loop of new connections.

I put the new behaviour in its own HttpEngineTest, with one table of cases, and I send a real upload so the "bytes went out" edge is meaningful. The upload is a multipart post with a 4 MiB file part, and each case counts how many whole uploads the server read. A reset as it comes should give an answer, two accepted connections and one whole upload. A reset in the handshake, which I arm as a cut past zero client bytes, should behave the same way. A reset on both the first and second connections should fail after two connections with no upload read, which pins the "only once" limit. A cut after a quarter of the body has gone out should fail on a single connection with no whole upload, so a partly sent body is never repeated.

Each case builds its own proxy and clears the server's recorded requests first, so the counts do not leak between cases. SCOPED_TRACE names the failing case, and the error text goes into the completion expectation to make a wrong outcome easier to read. The optional cut position needs the optional header.

Beyond the test, the engine's retry decision has to change, and it has to keep the existing pooled-connection behaviour intact. Any other test that still assumes a fresh connection is never retried probably needs a look as well.